The comment in the CMiniBrowser destructor reads as a story about a crash that once happened at random when windows closed, not as a statement of why pages must be deleted first. It should give that reason plainly, so nobody later "tidies" the deletions away.

Today the destructor resets m_pAlive. If the shown page is parented to this view, it deletes that page first, then deletes every remaining direct child QWebEnginePage. The code is right, but its comment explains it through an incident: the engine ended the program in a page's destructor. That is not the cause a reader needs. The cause is that the engine reaches for a page's view while the page is being destroyed. Pages left as ordinary children would be destroyed by the base widget's teardown, after the view part is already gone. I want the comment to state that dependency directly. The comment on the test pagesGoBeforeTheirViewIsTornDown needs the same rewording, so the two describe the rule in the same terms.

No behaviour changes. The order stays the same: the shown page first, only when its parent is this view, then the other direct child pages. I considered dropping the comment and relying on the test alone. I decided against it, because the destructor is where someone would be tempted to remove the explicit deletes. The existing test already pins the ordering, so no new test is needed.